When the Open dialog behind Browse fails, the window shows only "There was an error" and gives no cause. Someone who sees it cannot tell what went wrong or where. The failure should instead name the folder the dialog was showing and explain the cause, for example that the dialog returned several files when it was asked for one. The main-window tests should check this whole message. They also need to keep building now that drive entries hold their folder as a path and not as plain text.

Today onBrowseClicked switches on the FileChoice outcome. A chosen file goes into the source field, a cancel does nothing, and a failure calls m_messages.inform with the bare text "There was an error". QtFileDialog::chooseFile returns Failed without any detail whenever selectedFiles() does not hold exactly one entry. The user therefore learns nothing, and the "failed" case in the browse test locks that empty message in by expecting exactly {"There was an error"}.

FileChoice now carries an Error, and the dialog fills it with Reason::NotOneFileChosen, using the file count as the number, during Action::ChooseSource and against the dialog's directory. The window adds a newline and choice.error.message() after the fixed heading. I keep the heading because it is the existing first line and other tests may match it. Putting the cause on its own line leaves the rest of the message to Error's sentence machinery, which is already used everywhere else. The alternative would be a second special-case string built in the window, and that would copy the wording Error already owns.

I will rewrite the failed test case to feed a FileChoice carrying Error(NotOneFileChosen, 2).during(ChooseSource, Path("/home/me")). The case expects one message with the full text: the heading, a newline, then "Could not take the file chosen in the folder "/home/me": the Open dialog gave back 2 files where one was asked for." This pins the heading, the newline, the quoted folder and the count together, so any wording drift is caught. The chosen and cancelled cases stay as they are: chosen still fills the field and sends no message, and cancelled leaves the field empty and sends nothing. I rename the case "failed, saying why" so the trace says what it covers.

The other edits in this test file come from DriveEntry changing in another file. Its folder field is now a Path, since MainWindow passes m_destination.folder straight into ExportRun and removeGoneNotes without wrapping it. Every place the tests build a DriveEntry has to wrap the folder, which stays a QString, in Path(...), while the display string stays a plain string. That covers the export-volume test, the two exit-during-export tests, and the gone-notes test. The meaning of those tests does not change, only how the entries are built. I should grep for any other DriveEntry literals in the tests that still pass a QString for the folder.

One edge case: the dialog could in principle return zero files when it was not cancelled. The count then reads 0, and the sentence still makes sense. In the test, the path in the message comes from Path's rendering inside quotes. I assume "/home/me" renders as it is, but I should confirm that Path adds no trailing slash.

I also have to make sure the ChooseSource sentence and the NotOneFileChosen reason text exist in Error with matching wording, and that FileChoice's aggregate accepts a third field. Otherwise the three-field initialiser in the failed case would break.